The painter can fill shapes, paths and gradients, but it cannot draw pictures. Avatars, thumbnails and similar images need to be drawn into a rectangle: stretched, cropped to fill it, or fitted inside it, with optional rounded corners and opacity. The Qt backend must support this too.

The painter interface currently offers only vector fills, strokes and gradients, so there is nothing to draw an image with. I want the geometry of fitting to live in one backend-neutral function that every painter can share. Given the picture size, the destination rect and a fit mode, it returns which source region maps to which target rect. Stretch uses the whole picture over the whole dest. Cover scales by the larger ratio and crops an equal amount from both sides of the source. Contain scales by the smaller ratio and centres the target inside dest. A picture with zero or negative size, or an empty dest, gives an empty target, which callers treat as nothing to draw.

The Qt painter then draws the result. It uses a textured brush for rounded corners so the edges are antialiased, and it shrinks by area averaging first when it is scaling down by more than half. Tests should check the Cover crop and its centring, the Contain letterbox offsets, the Stretch identity, and the degenerate inputs.